The self test now runs on its own thread, not inside a modal window opened by the line's holder. The line-lending mechanism built for that modal case is obsolete and adds complexity. It should go, leaving a plain one-holder lease. Callers on other threads must still be refused while the line is held.

Today TDriver::LendLine hands out a TLineLoan. That loan raises TLineUse::LentAt to the current Holders count, so TryLease grants again at the holder's level. Query and Probe count themselves in Exchanges so that no loan is granted inside a query's wait. The only user outside the tests is TMainWindow::StartSelfTest, which lends the line around st->StartTest(). The self test's work is meant to happen on its own thread, and the opener's cycle rests first. So the loan and the Exchanges/LentAt bookkeeping exist only for a case that no longer arises. I'll drop LendLine, TLineLoan, TExchangeCount and both counters. Free() becomes simply Holders == 0. Holders stays atomic because another thread holds and releases the line while the window's thread polls Busy.

The queries still take HoldForExchange, so a tick inside their event pump is still refused. The header comment on TryLease should now talk about another thread or a nested event loop rather than a tick. The StartTest comment in the self-test window should drop its mention of TLineLoan. In the tests, lentToAWindow and noLoanInsideAQuery go. A new test should hold a lease on a separate std::thread, check Busy and a refused TryLease from the main thread, then join and check that the line is free and granted again.